The sound player no longer takes a file name. It now takes the samples and their sample rate. The soak test's checking player still expects a file name, so it no longer builds. It also records every file name it is handed, which it can no longer do.

The soak still has to prove three things over a thousand cycles:
- each cycle plays exactly what was just written whole to the next file in the nbtv01…nbtv00 rotation;
- the test player itself holds no more memory at the end than at the start;
- exactly the requested number of cycles run.

Today `CheckingPlayer::PlaySync` receives a file name. Outside the lock it calls `IsCompleteWav` on that name and takes `soak::ResidentKb()`. Under the lock it appends the name to a vector, reserved up front to `last`, and bumps `incomplete_` if the file was not whole. It also records the first and last resident sizes and times. When the vector reaches `last_`, it stops accepting further calls. Afterwards the test walks the stored names and asserts that the i-th equals `TransmissionFileName(i + 1)`. That assertion is what proved the rotation from nbtv01 round through nbtv00.

With `PlaySync(std::span<const std::uint8_t>, int)` the player sees only samples, so both the file check and the rotation check lose their input. I still want both, and I want them tied to the sound actually played, not just to whatever sits on disk.

The player is called once per cycle, in order, so a count is enough. Under the lock I bail out if `played_` already equals `last_`. Otherwise I increment it and derive the expected name with `TransmissionFileName(played_)`. Then I count the cycle as incomplete if that file is not a whole WAV, or if its size is not 44 plus `samples.size()`.

That one condition covers three things. It checks that the file for this position in the rotation exists and is whole, and that it holds exactly as many samples as the sound being played. That replaces the old name comparison. I use `fs::file_size` with an `error_code`. On failure it returns the all-ones value, which can never equal 44 plus a sample count, so a missing file counts as incomplete rather than throwing.

I considered reading the file and comparing bytes, as the scheduler test now does for its last twenty files. But doing that a thousand times inside a soak whose point is stable resident memory adds churn for little gain. The size match plus the header check is enough here, and the scheduler test already covers byte equality.

Keeping only a `std::size_t` instead of a vector of strings also fits the comment's promise better. The player holds the same after a thousand cycles as after one, with no reservation needed, so the constructor simply stores `last`.

Two ordering details matter. The file check now happens under the lock, because the expected name depends on `played_`. That is fine since play calls are sequential. I also take `ResidentKb()` after the check, still under the lock, so the first and last readings are taken the same way. The early return must come before the increment, so no extra cycle is counted once the limit is reached. `TransmissionFileName` is given a count above twenty for most cycles. I rely on it mapping position to name around the ring; it is probably modular, but that needs a look.

The accessor that returned names becomes one that returns the count. The failure message after `WaitForLast` reports that count, and `WaitForLast` waits on `played_ == last_`. In the test body the per-name loop collapses to asserting `Incomplete()` is zero and the count equals `kCycles`. The existing checks on descriptors, empty boxes, resident growth and the twenty remaining whole files stay as they are.

The fake player, the scheduler tests and the Qt player tests move to the same interface elsewhere. What this test must pin down is that every one of the `kCycles` plays matched a whole file of exactly its sample length, in rotation order, with no growth.